A page that keeps creating, appending and removing scene elements makes the scene document grow without bound. Every element that CreateNode makes stays remembered as "created" forever. Looking one up by id scans that whole list, or the whole document. Removed elements keep their memory for as long as the document lives. Long-running or animated pages therefore get slower and heavier over time. Id lookups should cost the same however large the document or its history gets. Created elements should stop being tracked once they are part of the document or gone. Removed elements should give their memory back.

Today CXercesSceneDocument pushes every element made by CreateNode onto m_createdNodes and never takes it off. FindElementById scans that vector and calls PeekId on each entry until one matches. FindAnyElement first walks the document from the document element through FindNodeById, which is linear in the document. RemoveXMLNode detaches the element through the DOM but keeps nothing about it, so its memory stays with the document. The base document builds look-up indexes that last for one walk and are thrown away at its start and end, so lookups between walks get no help. A page that edits by id in a loop pays the document's size on every call, and the created list only grows.

My plan is one id index that every edit keeps current. It holds every element of the document plus every created element, each filed under its id. Each binding operation reports what it does to it. CreateNode files the element it made. SetExtraParam files the subtree it appended. SetAttribute refiles the element, but only when the attribute is "id" and the DOM accepted the value. RemoveXMLNode forgets the removed subtree. UpdateXMLNode, once the element is appended and built, ends its created status so that FindElementById no longer returns it. FindElementById then simply forwards to the index's created lookup. I prefer this to keeping per-walk indexes alive longer, because those can go stale after any edit. An index that every edit maintains stays right between walks, so it never has to be thrown away.

Walks are the delicate part. A script can run while BuildElement is walking. If so, a removed element may still be on the walk's stack, so freeing it at once would leave the walk reading freed memory. Removed elements therefore wait in m_removedElements, and ReleaseRemovedElements does nothing while m_walking is set. UpdateXMLNode and RemoveXMLNode try the release again once they are outside a walk. Likewise, UpdateXMLNode only ends created status outside a walk, and only for an element that IsBelow the document element. A created element built without a parent stays created.

Since the walk no longer invalidates indexes, FinishSolid can no longer compare a solid before and after its element. It needs a flag on the solid that records whether it is already counted as waiting by the scene. That way one pending load per waiting solid still holds. FindSceneSolid probably loses its index too, and Load has to rebuild the id index for a new document.

Tests should pin down that the indexed and created counts stay flat when a page loops through creating, appending, building and removing. FindElementById should return null once an element is appended and built, or once it is removed. An element should be found under a new id after SetAttribute on "id", and no longer under the old one. A removal during a walk should be released only after the walk ends.